The mesh triangle tests never check the host's own form of mesh spans, the one that steps 1/z and the light together in one 64-bit word, against the portable form. The bench only records that the engine chose that form for a frame with a mesh, not that it actually drew anything, and the triangle tests draw directly, so nothing is counted there at all. I want the triangle tests to show three things. Both forms give identical pixels and depths when light and 1/z rise or fall across the spans. The host form draws the spans whose light stays inside the map. It draws nothing when the light is clamped or when the portable form is requested.

Right now the bench counts mesh spans once per TestRender_Frame that drew a mesh, and only when D_HostFormDrawsMeshSpans says yes. That is the engine's choice, not a drawing. The triangle tests call the rasterizer through their own Draw helper, so they never go through TestRender_Frame. The packed 64-bit stepping can therefore be wrong, or never run, and no triangle test would notice. The bench is moving to read d_host_form_runs, which the engine bumps inside the branch that draws, per span for mesh spans. With that, a test can ask how many spans the host form really drew between two snapshots, using TestRender_HostForms and TestRender_HostFormRuns.

The test I want draws one triangle from (10,10) to (70,10) to (10,55) twice, once with d_portable_spans false and once with it true. Each run starts from SetUpFrame. It copies the frame and depth buffers after each run and compares them. Comparing against the portable form beats comparing against a hand formula here. The portable form is already pinned by the other tests in this file, so pixel- and depth-exact agreement is the property that matters.

Several cases go in. Light rising while 1/z rises. Light falling while 1/z changes, crossing most of the map's rows. One case is more subtle: falling light over a flat 1/z of 1000<<16 | 0xFFF0, just below a whole value. If the negative light step borrowed from the 1/z half of the word, the depth would tick up to the next whole value. Only a flat 1/z near the boundary makes that visible in the depth buffer. The last case puts light at -1 on every vertex, below the map. The host form must leave those clamped spans to the portable path, so its run count must be zero, while pixels still match.

For the counts, the drawing must be large, more than 1000 pixels, so the triangle really spans many rows. When every span's light is inside the map, the form is not portable, and the build has the host form, I expect at least 40 runs, roughly a span a row over the 45 rows. Otherwise I expect exactly zero. Whether the form exists should come from the build, 64-bit pointers for mesh spans, through TestRender_HostFormExists. It should not come from asking the engine, so a form that is missing or never chosen still shows up as a failure.

Alongside this, the header comment at the top of the test file needs to mention the new comparison. The bench helpers that wrapped D_DrawTexturedSpans and D_WriteSpanDepths go away, and their callers call those drawers directly.